The console currently has font atlases at 6x13, 7x14, 8x15 and 9x15 only. Add a very small 4x6 console font so that dense layouts and tiny windows can still show text. It must export the same kind of BMP atlas as the existing sizes and be held to the same test guarantees.

The test ConsoleFonts.CellsInOneRowWhiteOnMagentaWithAGlyphInEveryPrintableCell loops over a fixed list of (width, height) pairs. For each pair it builds a name like "6x13" and reads kestrel_font_<name>.bmp from KESTREL_RUN_DIR. It asserts the file is at least 54 bytes, then goes on to check the layout: cells in one row, white on magenta, and a glyph in every printable cell. The new 4x6 font needs the same checks, so the simplest step is to add {4u, 6u} to the front of that list. I don't want a separate test, because that would duplicate the checks and could drift from them.

The font itself, its registration and whatever writes kestrel_font_4x6.bmp into the run directory live elsewhere. I still need to check that the BMP is actually emitted under that name. A 4x6 cell is tight, so the check that every printable cell has a glyph matters most here. That is the likely failure if some characters have no bitmap at this size.